The text-scanning helpers can find a single byte or a pair, but they cannot find the positions of either of two bytes, such as '=' or '[', in one pass. They also cannot quickly find the next occurrence of a byte like a newline that is probably close by. Parsers need both. Add these scans and test them against the plain byte-by-byte results.

The existing scanning code already reports every byte and pair in order, and its callback can return false to stop early. A test already covers that behaviour across scan_texts(). What is missing is a scan for either of two bytes. Today callers probably have to run two single-byte scans and merge them, or fall back to a loop. What is also missing is a search for the next byte from a given offset that is tuned for a match that is near, like the end of the current line. I plan to add for_each_either, with the same callback style as the existing scans. I will also add find_near, which returns the same value std::string::find would.

The test has to pin down exact equivalence with the naive versions. for_each_either must report every index where s[i] is '=' or '[', in ascending order. find_near must equal s.find('\n', from) for every from from 0 up to and including s.size(). That covers a start at the end and the npos result when nothing is found.